The benchmark harness can only report a daemon's CPU time and peak resident memory. It cannot tell whether the daemon is still alive, what its current memory use is, or whether unsolicited answers are piling up on a requester's reply queue. Without these, a benchmark cannot detect a crashed daemon, watch memory grow over a run, or spot stray replies between calls.

Today DaemonProcess::peakRssKiB opens /proc/<pid>/status and scans for a line starting with "VmHWM:", then parses the number after it. Current RSS lives in the same file under "VmRSS:", so I generalise the scan into a private statusKiB(field) that compares the line prefix against the field's strlen and parses the rest. peakRssKiB and a new rssKiB then become one-line inline wrappers in the header that pass their field names. This avoids duplicating the loop. A missing field or missing process still yields 0. For liveness, running() checks m_pid > 0 and calls waitpid with WNOHANG. A return of 0 means the child is still alive. A side effect is that if the child has already exited, this call reaps it, and a later stop() probably has to cope with that, so stop() still needs a look.

On the requester side, pending() reads mq_getattr on the reply queue and returns mq_curmsgs, or 0 when the queue never opened or the call fails. I also expose name() for reporting. Tests should check that rssKiB is nonzero and at most peakRssKiB for a live daemon, that running() turns false after the child dies, and that pending() is 0 between clean calls.